When a split-string step writes its pieces into a structure destination and the element is chosen by a variable index, the pieces are bounded by a destination end worked out once and then reused. On later runs the index can name a different record, so pieces can spill into the next record or be cut short. Each run should fill only the fields of the record it actually targets.

ExecSplitStr finds r.destinationEnd once, through FindDestinationEnd when it is still 0, and keeps it on the record. For a plain destination that works: n is clamped against it and WarnOutOfBounds fires. For a structure destination, the per-piece check compares at + size with that same cached end. When start comes from a variable index, it moves between runs but the end does not, so the check guards the wrong record. I want the bound worked out on every run from the current start: the end of the last field of the table record that holds start.

I'll add StructureRecordEnd next to FindTableFieldByAddress. The frame arithmetic that finds a record's values becomes a shared helper, so both functions use the same record-locating code, and the helper also rejects addresses outside the table's ring. The record's extent is the largest offset + bytes over its fields. That is the real boundary the field cursor walks, which makes it better than the frame size. If start lies in no record, end becomes 0 and the loop stops before writing anything. The non-structure path keeps r.destinationEnd and its clamping unchanged. A test should run a split into an indexed structure element with two different indices and check that each run fills only its own record and stops at its last field. A second case should use more pieces than there are fields. A third should give a start outside the table and check that nothing is written.